The idle benchmark measures the program as a whole: one span, starting a second after the window shows and lasting SECONDS, with targets of 400 ms to show, 2 s of CPU per hour and 3 wake-ups per second. Those targets are loose. The single span also mixes what start-up leaves behind with the true steady state. The benchmark should hold the program to tighter targets: shown in under 100 ms, and at most 1.2 wake-ups per second and under 0.5 s of CPU per hour from the first second on. It should report the after-start period and the steady state separately, so a regression in either one can be seen.

Today the benchmark starts the program, prints the time to the first shown main window, sleeps a fixed 1000 ms, and takes a readProcUsage snapshot. It then sleeps SECONDS and takes a second snapshot. It prints CPU seconds scaled to an hour and the difference in total context switches per second. The one-second settle counts from whenever the print happens, not from when the window showed. Everything from that point on falls into one average, so a burst of work in the first half minute is diluted by a long quiet tail.

The program is about to change in ways that make this matter. The processor-clock measurement moves off the start-up path onto its own std::thread, which starts once the window first shows and ends after measuring. The usage bars become plain filled rectangles, so Qt's raster helper threads are no longer woken on every value change. Those two changes are what justify targets of under 100 ms to show, at most 1.2 wake-ups per second (the usage bars' timer) and under 0.5 s of CPU per hour. A thread that starts and ends shortly after showing also breaks a wake-up count taken from two totals. The totals are summed over /proc/PID/task, so a thread that exits between the snapshots takes its switches with it and the difference can come out too low, even negative.

So I count wake-ups per thread instead. switchesByThread maps each tid to its voluntary plus nonvoluntary switches, and newWakeups sums the after value minus the before value for every thread present at the end. A thread that is new in the span counts in full from zero. A thread that ended during the span simply drops out instead of subtracting. I keep readProcUsage for CPU time, since its schedstat figure is finer. With voluntaryOnly I also report how many of the wake-ups were real sleeps rather than preemptions, because a busy machine inflates the preempted count and I want to tell the two apart when a number misses its target. If the thread count differs between the two ends of a span, I print both counts, since that points straight at something like the clock thread.

I anchor both spans to the moment the window showed, using shownMs and the existing launch clock, rather than chaining fixed sleeps. The first span runs from 1 s to 30 s after showing and captures start-up leftovers: threads, timers, first paints. The second runs from 30 s to 30 s plus SECONDS and is the steady state. I put both behind one lambda so the two reports stay identical in form.

Each wait is computed as a target time minus clock.elapsed(). If the launch or the reads already ran past the target, that is negative, and cast to unsigned long it would become an enormous sleep, so I clamp it at zero with std::max; that is why the algorithm header is needed. The span length itself comes from its own QElapsedTimer, so the per-second and per-hour scaling uses the time actually measured, not the nominal one. The voluntary snapshot is read just after the full one, which shifts its window slightly, but that is negligible over tens of seconds.

When I run it, I should not see the clock thread in the first span, since it ends about 100 ms after showing, well before that span begins, and I should see a stable thread count in the steady state. I should also see wake-ups per second there close to the usage-bar timer alone. newWakeups deserves a small check: a thread that appears only in the after map must count in full, and one that appears only in the before map must not subtract.